On a hot Style 4 (Light) button, the icon's grey shadow is wrong. Today every pixel the icon covers casts grey, even opaque pixels that are the same colour as the button face. Caption text under the icon's square is left as it is. The wanted look: the icon is put down, and then every pixel of its square, one row and one column larger than the icon, that differs from the face turns grey. That includes caption ink under the square. The lifted icon is then drawn up and to the left as before. Disabled and pressed buttons keep showing no shadow.

At present `drawIcon` handles the hot Light case by building a separate grey silhouette with `iconShadow`. It renders the pixmap into a transparent image, turns every pixel with non-zero alpha grey, draws that at the icon's position, and then draws the icon two pixels up and to the left. The silhouette only knows about the icon's alpha. A pixel that happens to match the face still casts grey. The square stops at the icon's own size. Whatever the caption already put under the icon stays untouched instead of greying. The intended rule works on what is actually on the button: paint the icon, then grey every pixel of a square one larger than the icon that no longer matches the face colour.

That rule needs to read pixels already painted, and an arbitrary `QPainter` gives no read access. So I want the whole button painted into a `QImage` when the shadow applies. I'll move the body of `paintButton` into an internal `paintInto` that takes an optional canvas pointer. `paintButton` then decides up front. It either paints straight through, or it creates an RGB32 canvas of the button size, paints into it with its own painter, and blits it onto `p`. I pick RGB32 so every pixel is opaque and a plain `QRgb` compare against the face is exact. The raster engine writes through to the image's memory, so scanlines read inside the paint show the caption and frame already drawn. Using the canvas only for the shadow case keeps every other paint path as it is.

To decide up front, `paintButton` has to know the state the paint will show before painting. That logic sits inline in the old body: design mode forces Hot except on Rounded, a set toggle forces Pressed, and disabled wins. I'll lift it into `paintedState` and call it from both places, so the two decisions can't drift apart. The disabled branch still switches the background to the system face. The icon check is needed in two places too (null icon, hidden, non-positive size), so it becomes `drawsIcon`.

In `castIconShadow` I take the face from pixel (1, 1) after everything else is painted. I clip the size+1 square to the image rect so an icon near the edge can't write out of bounds. The icon is drawn once at its own position, with smooth scaling only when the pixmap isn't already the requested size. Then the square is greyed and the lifted icon is drawn on top by the existing code. An empty button size skips the canvas path entirely, which also keeps the (1, 1) read within a non-empty image. A pressed icon still just shifts by one and never reaches the shadow code, because the shadow path is gated on the Hot painted state.

It's worth checking afterwards that nothing else draws after the icon inside `paintInto`. If it does, it would have to go through the canvas painter as well. As the function reads, `drawIcon` is last before returning the result.

The existing test asserted a grey corner at (45, 19) with a solid red icon, so it needs reworking into data rows. The icon should be red, with a transparent lower-right quarter and a lower-left quarter in the face's own colour, placed at (30, 4) on a hot Light button. The rows should pin down these facts:
- A red pixel turns grey.
- The transparent area stays face.
- The face-coloured area stays face.
- The lifted icon shows red at (28, 2).
- When disabled, there is no shadow and the icon stays in place, red at (45, 5).